The print settings window can only be closed by clicking its close label. Pressing Esc does nothing there, while users expect Esc to dismiss a dialog. Esc should close the print window the same way the close label does, matching the browser and main window.

Today the print window's constructor sets up the preview, installs its event filter on the child widgets and centres itself on the screen. Nothing listens for keys, so the only way out is a click on the close label.

I could override keyPressEvent. But focus usually sits on a child such as a radio button, and the key event would have to travel up to the window before it reacts. A QShortcut owned by the window and bound to Qt::Key_Escape fires wherever focus is inside that window. Connecting it straight to QWidget::close ends the window through the normal close path. That keeps the window's close handling the only place where closing happens, rather than adding a second route. It also matches the pattern the card browser and main window take for their keys, and it needs the QShortcut include.

Because the shortcut's context is the print window itself, Esc there should not also close the browser behind it. A test should pin down three things. Esc closes the print window with focus on a radio button, the same as with focus elsewhere. The browser stays open afterwards. Esc has no effect once the print window is gone, apart from whatever the browser's own shortcut does.